The art generator produces only the game's resources. The program has no icon files for the desktop's icon theme, and the screen saver has no resource set of its own. The saver needs the same logo art and meshes as the game without sharing the game's resources. Both the icons and the saver's set should be generated.

Right now WriteLogoPictures builds the world map, the "QUILLMERE • SOFTWARE" name strip and the metal sphere map inline. It writes each one straight to TArtOutput as "LogoWorld", "LogoQuillmere" and "LogoMetal". The saver needs those same pictures, and I don't want to duplicate the painting code. So I split them into LogoWorldPicture, LogoNamePicture (which takes the TArtText to draw with, not the whole output) and LogoMetalPicture. WriteLogoPictures calls them for those three pictures and still paints the tunnel itself, and its output for the game should stay the same.

In the header I declare WriteIcons and WriteSaverResources. WriteIcons writes transparent PNGs under DIR/<N>x<N>/apps/glyphora3d.png for sizes 16 to 256. It takes a path, not a TArtOutput, because those files live outside the resource set. WriteSaverResources writes "LogoBW", "World" and "Ring" with the same bytes as "3DLogo", "3DWorld" and "3DRing", plus the logo pictures, "Background" and the configuration dialog's pictures. Both definitions and their call sites in the generator's driver still need writing. A test should check that the game's logo resources do not change and that each saver mesh matches its game counterpart byte for byte.